Two loader problems. First, some trackers write XM pattern headers longer than the usual 9 bytes. The loader assumes 9 bytes, so it starts reading cells inside the header. That garbles the pattern and everything after it.

Second, an instrument envelope with a single point is always switched off on load. Some players instead hold the sound at that point. Once repair has run, nothing records whether the file had that envelope switched on, so a playback profile cannot reproduce that behaviour.

Wanted: these files load correctly, and the loader keeps enough information to play one-point envelopes either way.

Right now `readPattern` reads the 32-bit header length and throws it away, on the assumption that it is always 9. It then reads the packing type, row count and packed size and goes straight on to the packed cells. When a tracker writes a longer header, the extra bytes are decoded as cells. The stream then ends up at the wrong offset for the next pattern, and after the patterns for the instruments too.

The fix is to remember the source position before the length field. After the three known fields are read, if the declared length is greater than the 9 bytes actually consumed, seek to that start plus the length. I'll put 9 in a named constant next to the other limits. Lengths of 9 or less keep the current path, so the nine bytes are read as before.

The seek has to happen before the row-count check. The branch for 0 or more than 256 rows skips `packedSize` relative to the current position, so it must already be past the header. The normal decode path needs the same.

For envelopes, `repairEnvelope` clamps the point count and fixes backward ticks. It clears sustain or loop flags whose points fall outside, and it zeroes the type when fewer than 2 points remain. A profile that holds a one-point envelope needs the on bit as it was before that last zeroing. Changing `volumeType` itself would change default playback, which should stay as it is.

So I'll pass `repairEnvelope` an extra output. It gets the `EnvelopeOn` bit when the repaired count is exactly 1, and 0 otherwise. It is computed after the backward-tick truncation, so an envelope cut down to one point counts as one-point. `Instrument` needs `volumeOnePointType` and `panningOnePointType`, and both calls in `readInstrumentHeader` must pass them. The player side will choose between the two type values according to the profile. That probably lives in the sequencer's envelope stepping and still needs checking wherever `volumeType` or `panningType` is read directly.

Tests should cover several things:
- A song with two patterns whose headers declare 13 bytes. The first cell of both patterns should still decode, and the instrument after them should still load its sample count, which shows the stream stays aligned.
- The envelope repair cases gain an expected one-point type: 1 for a one-point envelope that was on, 0 for one that was off.
- The case where backward ticks truncate an envelope to one point should also report 1.
- Multi-point cases should keep 0, and the plain type of every one-point case stays 0.